Free notification makes components slow and heavy to free. Every component keeps a two-way list of the objects it must tell about its death. Each insertion or removal is announced to the owner and to all of the owner's other components. So freeing many components of one owner costs time that grows with the square of their number. Code that only wants to know whether a component still exists has to create a watcher component for it. I want freeing to take linear time. Only an owner should hear of its own components, and other code should keep references that tolerate the target going first.

Today a TComponent carries FFreeNotifies, and FreeNotification and RemoveFreeNotification keep that list on both sides. When a component is freed, everyone on its list gets Notification with opRemove. Insert and remove notifications do not stop at the owner. The current test proves it: a TWatcher owned by Root hears B's opInsert and opRemove, so siblings get every announcement. Several places lean on this. TComponentWatch exists only to hold a pointer that goes nil. The reader creates a private TWatch component and calls Forget and DropFixups so its lists never keep a freed component. TPopupMenu watches its popup component. The scene watches its style resources and drop target.

The cost comes from this broadcast. Freeing one component of an owner with n components touches all n siblings, and on top of that it walks and edits the free-notify lists on both sides. Tearing down a large owner one component at a time is therefore quadratic. The slot list (FOwnerSlot, FComponents) already gives O(1) removal from the owner, and the broadcast throws that gain away. I could speed up FreeNotification with a hash set. That would still leave two-way bookkeeping on every component and a TComponent allocation per watched reference. I prefer to drop the whole mechanism and let holders keep a weak link. A weak link is one-way, needs no Notification override, and turns null on its own. So I remove FreeNotification, RemoveFreeNotification, RemoveNotification, RemoveFreeNotifications, FFreeNotifies and TComponentWatch. Notification stays, with a narrower contract. The owner hears opInsert and opRemove for components it takes and lets go of. It hears nothing for the ones it frees itself in DestroyComponents, and siblings hear nothing.

Every caller has to move. The reader drops TWatch, Forget, DropFixups and FCollections, and uses a plain FReading flag in place of FWatch to mark an active read. Its FLoaded list probably becomes weak links, so EndRead's null check still skips freed entries. The fixup entries also need a look so they do not reach a component that a setter or Loaded freed. TPopupMenu loses SetPopupComponent and its Notification override, so its header and any callers still need a look. The posted click now captures a weak link to the menu item. In the scene, GDropTarget and RelinkStyle switch to weak links, and mouse-wheel routing up the parent chain rechecks the link after each handler, because a handler may free the object.

The edge cases for the new contract are these. A component created with an owner announces itself, and a foreign component added with InsertComponent does too. Freeing an owned component from outside announces opRemove, and so does RemoveComponent. DestroyComponents stays silent. A sibling that is itself a listener hears neither others nor its own insertion.

The test replaces TWatcher with a TListener that just logs, and drops the free-notification test. It then pins the exact order of the owner's log: Sibling insert, B insert, Elsewhere insert, B remove, Elsewhere remove. It checks that the sibling's log is empty. Finally it clears the owner's log, runs DestroyComponents, and checks that nothing was logged.